Byte-by-byte uploads run far too slowly on emulated machines. A program that answers a board one byte at a time reads with "first bytes within the total constant" timeouts for every byte. Each such read currently costs a poll and then a read, and under emulation that doubled system-call cost cuts the rate to about a tenth. On real serial drivers, that read should wait for its first bytes in a single call. Pseudo-terminals must keep working as they do now. The port must be left as the line settings define it when it closes. A signal must still end a wait at once.

Today `Read` picks one of three paths from the timeouts. When the interval and multiplier are all bits and the constant is neither zero nor all bits, it goes to `ReadFirstBytes`. That function polls for up to the constant and then calls `ReadAvailable`, which reads from the non-blocking descriptor, so every answered byte costs two calls. `TermiosForRecord` always sets VMIN 1 and VTIME 0, which makes an empty queue show up as EAGAIN and a zero return mean the line is gone. The poll is the only place the wait happens.

The line itself can carry the wait. With VMIN 0 and VTIME in tenths, one blocking read returns with the first bytes to arrive, or with nothing once the time has passed. The cost is that the descriptor has to block. On a serial driver a write would only stall if the driver's queue of some kilobytes filled up, and that never happens when answering byte by byte. A pseudo-terminal refuses a write that an XOFF holds, so it must stay non-blocking and keep polling. I will ask the opener to record whether TIOCGSERIAL succeeds and pass that to the device, together with the existing low-latency flag, as a small traits value rather than a growing list of bools.

The mode changes when the timeouts change. `SetTimeouts` works out the tenths (zero unless this is a serial driver and a first-bytes read), rounding the constant up and capping it at 255. It applies that before storing the timeouts, so a failure leaves the old state in place. Switching reads the current termios, sets VMIN and VTIME, applies them, and turns O_NONBLOCK off or on to match. It does nothing when the value is unchanged. `SetLineSettings` rebuilds termios from the record, so it has to reapply the current read wait, or the line and the descriptor's blocking mode would disagree. The destructor has to set the wait back to zero. Otherwise the next program to open the port would inherit VMIN 0 and take a timed-out read as end of file.

Inside the blocking read, zero is ambiguous: it can mean the time passed or that the line hung up. A zero-timeout poll afterwards tells them apart, and HUP, ERR or NVAL becomes EIO. EINTR gives nothing, so a signal still ends the wait at once. I treat EAGAIN the same way. `WriteAll` currently retries on EINTR. A write on the blocking descriptor could be held by the line, so a signal should end it there instead of looping.

The rounding to tenths affects callers. The uploader's read slice of 20 ms would round up to a tenth anyway, so it probably should become 100 ms. Its comment should say that a stop is seen through the signal rather than through the slice. The test's long wait of 30 000 ms exceeds what 255 tenths can express, so it should drop to 25 000. The rounding also probably needs a word in the comment on `ReadFirstBytes`.

For tests, the first-bytes suite should run both ways. It can use the pseudo-terminal and an opener that claims a serial driver, so the VTIME path is exercised without hardware. The tests should pin down three things: queued bytes and the first bytes to arrive are returned without waiting for more, the read gives nothing once the constant passes, and a signal ends the wait with nothing even though a byte arrives later.